The same measure-then-format printf routine is copied into several places: platformLog, the logger's formatText, and probably others. Each copy has to get va_copy and the length handling right on its own. Formatting a printf-style message into a std::string should have one shared implementation, so a fix to it lands everywhere at once.

Today platformLog copies its va_list with va_copy. It calls vsnprintf with a null buffer to measure the message and sizes a std::string to that length, or to zero when the length is not positive. Then it runs vsnprintf again into message.data() with size plus one, which writes into the terminator slot the string already owns. formatText in the logger repeats this word for word. I'm moving the routine into a shared helper in platform/printf_text.h that takes a va_list and returns the string. Each variadic caller keeps its own va_start and va_end and just passes args through. That is better than writing a variadic helper, because a variadic function can't forward its arguments to another one.

The helper has to keep the same edge cases. A negative length from an encoding error gives an empty string, and zero means no second call. The helper must also va_copy internally before measuring, because the caller's list gets consumed by one pass. The logger file no longer needs <cstdio>, and this file may not either; I still need to check whether it uses anything else from there. A test should pin down an empty format, a long message, and an exact round-trip of formatted arguments.